The exchange-rates source does not match the project's formatting rules. The include list is out of alphabetical order, and the constructor's initializer list and empty body use a different style. Reformat the file to the shared style so automated format checks pass and diffs stay clean.

Right now `core/RegionTable.h` sits after the `platform/` headers instead of in alphabetical order. The `ExchangeRates` constructor also puts all three initializers (`window_`, `file_`, `today_`) on one line and ends with an empty body spread over two lines. Other files in the project are moving to the same conventions. Includes get sorted by path. Long initializer lists get broken one member per line, with the comma trailing each member. Empty bodies get written as `{ }` with a space.

This is a whitespace and ordering change only. The member order and the `std::move(today)` stay exactly as they are, so behaviour cannot change. Reordering the includes could matter if one header depended on another being included first. These are project headers that should be self-contained, so I expect a rebuild to confirm nothing breaks. There is no new test to write. The existing build and tests, plus a clean run of the formatter over this file, are the check.